When tones are checked and physical units are requested, the check columns (steady, flag, noise_source) come after the unit columns. They should follow the measured columns directly, with the unit columns last. A tone that could not be placed after a jump must still show only its frequency and its checks.

Today `tableColumns` runs `document.adjustColumns` first and only then `withCheckColumns`. That one function does two jobs. It wraps every column except `frequency_hz` and JSON columns so that an unplaced tone yields nothing. It also appends steady, flag and noise_source. Because of that order, the checks always land after whatever the adjustment adds. I can't simply call `withCheckColumns` before the adjustment. The emptying would then miss the unit columns, and unplaced tones would show numbers that are no measurement. So I'm splitting it. `withCheckColumns` only appends the checks. A new `withoutUnplacedValues` does the emptying.

`tableColumns` will add the checks, then adjust, then empty, and it empties only when the tones are checked, as before. Now that the checks already exist when the emptying runs, it must skip them. That means skipping `steady` by name and text columns, which flag and noise_source probably are. A test should pin two things. The first is the column order with both checks and units. The second is an unplaced tone showing empty measured and unit values but a filled frequency, steady, flag and noise_source.